Several of the Qt test sources no longer match the project's formatting rules. Many data-driven rows and some loops and expressions run past the column limit, or are wrapped in a way the formatter would lay out differently. Running the formatter over the tests therefore produces a diff, which makes real changes harder to review and breaks any check that the tree is already formatted. The test sources, including this file's rows for bad input, missing values and densities, should look exactly as the formatter lays them out. Nothing about what the tests check should change.

This file's data functions build their rows with QTest::newRow followed by chains of values. The bad-input table has eleven rows, each written on one line with a flag, the typed text and the expected message. Several of those lines, such as "energy above the table", put two string literals side by side in one stream chain, which the formatter does not keep on one line. The missing-values table wraps its "CSDA column not a number" and "no water file" rows by hand, aligned under the newRow call, and the formatter would lay those out differently. The density rows are short, but each puts two string literals side by side in one stream chain, and the formatter does not keep that on one line.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were what they are now. The fix should be to adopt the formatter's output exactly, not to hand-tune the layout. Hand-wrapping the density rows to keep them on one line, or aligning things differently, would only bring the diff back the next time someone runs the tool. That explains the slightly surprising results. The short hydrogen, dry air and water rows end up with each file name and density split across lines, because of how the formatter treats adjacent string literals after <<. The two longer missing-values rows break right after the newRow call and put the whole value chain on one indented continuation line. The "density 0" row already fits the rules and stays as it is.

The same drift shows up in the other test files. Range-for loops over initializer lists of widget casts, long pixel comparisons, QVERIFY calls over path strings, and the command-line option rows all need the same treatment. So do the SVG parsing conditions and the save-filter rows. I plan to format all of those files in one go so the test tree is consistent, rather than fixing only this file and leaving its neighbours to fail the same check.

There are a few edge cases to be careful about. The escaped quotes in messages like the "abc" and "1 5" texts must survive unchanged. The QList<int> literals in the missing-values rows must keep their exact contents and order. No row name may change, because QTest reports failures by those names, and data-driven rows are matched to their columns purely by position. A reflow must never reorder, merge or drop a value in the chain. I also have to make sure no string literal gets split inside itself, since that would quietly change an expected message.

No new test is needed, because the behaviour should be identical. What should hold afterwards is that running the formatter over these files gives no further changes. The full test suite should then run with the same row names and the same outcomes as before. For each data table, the count of rows and the column values per row should match what they were.